Saving a large filled image (the tile repeated out to a big width and height) can take a noticeable while, and the caller learns nothing until it ends. The caller should be able to follow the save as whole percentages that only rise and end at 100 on success. A save that fails should never report 100. Big images should show many intermediate steps. The one exception is TIFF, whose library writes the image in a single piece. Without this, a long save looks as if the app has hung.

Today SaveFilledImage builds the filled image and hands it to the encoder through EncodeToStagedFile. It reports only a status code, so a 1500×1000 write is silent from start to finish. Most encoders write through a device in pieces, so the natural measure is bytes written. The total is unknown in advance. Because the image is one tile repeated, though, a band of a few rows encodes to roughly the same size anywhere in the image. Encoding one band first and scaling from it gives a usable estimate. The other route the code suggests, asking each encoder for scanline callbacks, would touch every format separately.

So EncodeToStagedFile gets an optional callback that hears the size written so far. SaveFilledImage takes an optional SaveProgress and turns sizes into percentages. The header now promises progress that rises and reaches 100 at the end, so I clamp below 100, drop repeats so each value is strictly higher, and send 100 only after the file is committed. A failure, such as a missing directory, must stop before that final 100. GIF works out its palette over the whole image before writing, so its progress sits at 0 until bytes flow. TIFF writes in one piece, so it yields only a couple of values.

The test should save a 1500×1000 fill to bmp, png, jpg, gif and tif. For each it checks that values arrived, that the last is 100, that each is strictly greater than the one before, and that the decoded file has the right size. It expects at least 10 values for every format except tif, where 2 is enough. It also checks that a save into a missing directory returns kStatusPathNotFound and never reports 100.